The window test for outside text is too narrow and somewhat misleading. Its name talks only about hostile devices, though it also covers a malformed manual IP entry from the settings file. It deletes the log file before running. It checks only the last few rows of the scan output and only that the manual-IP warning turns up somewhere. I want the test to pin the whole tail of a scan, in order, in both the on-screen log and the log file: the skipped-entry warning, the summary lines, both device rows and the mismatched-record warning. It should do this without wiping the log first.

Today `hostileDevicesAreShownAsData` starts by calling `QFile::remove(logPath())`. It then runs a scan against two simulated devices plus a manual IP entry holding "x\r\nforged". It checks the combo text and the device info label, then compares the last three rows of `Log_listWidget` against a fixed list. From the log file it compares the last four lines, which are those three rows plus the empty string left by the trailing newline. The manual-IP warning is checked separately: once with `logged.contains` and once with `findItems` counting exactly one match. So the warning is pinned as present, but not where it sits relative to "Finished Network Scan" and the product count. Those two rows are not checked at all.

What I want is one ordered expectation covering the tail of a scan. That tail is the skipped-entry warning, "Finished Network Scan", "Orvo Products Found: 2", the two device rows and the warning that 127.0.0.153 sends a record for 127.0.0.154. I compare it against the end of the list widget with `listed.mid(listed.size() - rows.size())`. For the log file I use the same rows followed by one empty string, because splitting on '\n' leaves an empty last element. I still cut each log line after the first 27 characters to drop the time stamp. An empty line stays empty under `mid(27)`, so the trailing element still matches. One ordered comparison is stricter than `contains` plus a count. It also says directly that the settings entry is rejected before the scan finishes, and that the control characters in it come out escaped the same way in both places.

Because only the tail of the log is compared, whatever earlier runs left in the file no longer matters. I can therefore drop the `QFile::remove` at the start. Deleting a file at `logPath()` from a test probably touches a log that is not the test's to delete, and comparing by tail makes the reset unnecessary. The one thing this relies on is that nothing writes to the log after the scan and before the file is read. The rename step comes later, so that holds.

For the label I keep the check that it starts with the type and then the escaped name followed by a newline. I drop the "IP:" line from the expected prefix. The point here is that the hostile name shows up escaped. The address 127.0.0.152 is already pinned in the first device row, so checking it in the label as well adds nothing to what this test is about.

The test should carry a name that matches what it covers: device names, foreign records and settings entries. So I rename it to `outsideTextIsShownAsData` and widen the comment at the top of the file. In the rename part, the `seen` string passed to `answerInputDialog` is never read. I pass `nullptr` instead, which probably means the helper accepts a null out-pointer. That is worth confirming before relying on it. The expectations on the message box text and on `sim.snapshot(0).renames` stay as they are.

The edge cases sit in the tail arithmetic. If the list holds fewer rows than expected, the slice start goes negative. The comparison should then still fail, because the lengths differ, but it is worth confirming that Qt's `mid` behaves that way. The escaped forms "\\x1B[2J\\x0D\\x0A" and "\\x0D\\x0A" must appear exactly as written, and in both the widget and the file. That shows the same neutralising is applied to display and to logging.